On launch, the sign-in page's first frame waits while the main thread loads the fonts its texts need. This is slow because the main thread is busy setting up the app at the same time. The wanted outcome is that those fonts load ahead, in parallel on another core, so the first frame of the sign-in page appears sooner.

At the moment, each thread builds its own Pango engine the first time it lays out text, and the fonts load at that point. For the main thread this happens at the sign-in page's first layout. The graphics side is going to gain a way to warm engines on another thread from a list of sample texts. The main function calls it right after the screen profile is set. It needs someone to supply the texts, in their fonts and in layout order. The controller that owns the page knows those texts, so I'm adding a static on the header, firstFrameTexts(profile). It builds no view and reads only localised strings, because it runs on the maker thread after the pinned font configuration has been read.

The controller header needs `<vector>`, `AttributedString` and `Screen`, the last one for `DeviceProfile`. The status bar clock depends on the profile. With a statusBarHeight of 40 or more it is one 15pt semibold string. Below that it is 12pt, plus a "100%" battery label. A test should check the sample list for each profile. It should also check that a signed-in start, which never shows this page, still lays out correctly with its own engine.